Today only the commands that write an archive show a progress line and can be cancelled partway. Testing (t) and extracting (x, e) a large archive give no sign of how far along they are, and an interrupt cannot stop them cleanly. These commands should report progress as the decoded bytes of the selected members, counted against their total. A cancel should stop them promptly with the usual cancellation fault, and it must not leave a half-written member on disk. Printing to standard output (p) should still show no progress line, because its output may share the terminal.

Right now `runCommand` receives a `Progress*` but passes it only to the update paths. `extractArchive` and `testArchive` never see it. `Extractor::run` goes through the selected members and calls `extract` or `print`. The decode callback handed to `decodeMember` just writes the bytes, or in `testArchive` throws them away, so nothing is counted and nothing checks for cancellation.

I'll add a `Progress*` to both entry points, giving it a default of nullptr in the header so other callers still compile. `runCommand` will forward its pointer for t, x, e and p. The total is the original size of the selected members. I'll put that in a shared `selectedBytes` helper so test and extract count the same way, and declare it in the extract header beside `extractArchive`. It skips directories and symlinks, because those are never decoded into the callback. Under p I clear `progress_` inside `Extractor::run`, since the line would interleave with the printed data. That is simpler than having every caller know about the exception.

For cancellation I check at three points. The first is before each member, which returns `kCancelledFault`. The second is inside the decode callback after `add(n)`; returning false there stops the decoder mid-member. The third is after the loop, so that a cancel during the last member does not go on to create links and finish folders. In `extract`, the callback writes into a temporary under `PendingTemporary`. I expect the temporary to be removed when decoding fails, which would leave no partial file, but I still need to check how `extract` handles a non-empty fault and that the temp really is unlinked on that path. `testArchive` gets the same pattern. After a cancelled decode it returns the cancel fault straight away, so it does not record a "bad" member. One edge case: a selected member that is skipped as not newer, or whose decoded length differs from `originalSize` in a damaged archive, would make done differ from total. That is acceptable for a progress display.

The tests should check that t, x and e report a total equal to the selected file bytes, and that done equals the total when the command finishes. They should also cancel a t and an x early and check three things: a non-zero result, the cancel text in the report, and done below total. The output folder must contain no files, hidden temporaries included.